The file-and-program tests overlap with the window tests. The typical run still walks through Auto-Refresh and the transparency slider, and checks button states that belong to the window tests. Several assertions re-parse files through a helper of this test class alone, when the shared support code can already parse KML. The credit label test also misses a real case: pressing the label while a refused number sits in a field must not count as a command. The field should keep the focus and be told off only once the focus leaves it. This file should cover files and programs, and cover that case.

At present, typicalRun_pictureToExit takes six steps. It chooses a picture, applies a preset, does Save As and creates a network link. It then ticks Auto-Refresh, drives sliderTransparency by keys to the middle and checks the `80ffffff` colour, and finally exits. Along the way it asserts which buttons are enabled: cmdSave_As, cmdSave_Refresh, cmdCreate_Network_Link. It also checks lblOutput_file and the overlay fields after the preset. These checks are about what the window shows, not about files or programs, and the window tests are the place for them. I will cut step 5 entirely and note in the opening comment that Auto-Refresh and the slider live in tests/window. I still need to confirm that suite really covers the key-driven slider and the immediate write on ticking, so nothing is lost. With the slider gone, the QSlider and QImage includes can go too.

I want to keep, or sharpen, what this file is uniquely good at: real bytes on disk and real program starts. After Save As, instead of re-parsing the overlay, I will assert that the folder holds exactly Legend.gif and legend.kml. That catches stray temporary files from the atomic write, which a byte comparison alone would miss. After the link step I will keep one cheap window-state check: chkAuto_Refresh becomes enabled once the viewer has run. The file earlier asserts it is disabled before the link, so the pair pins the transition to the link step.

The private ParseKmlFile wrapper called WaitForWrites and then the free ParseKmlFile. I will drop it. The remaining uses become ParseKml(ReadAll(path)).values. The class's own ReadAll already waits for writes, so the ordering guarantee survives. ParseKml probably lives in WindowTestSupport alongside the other shared helpers; I should check its result type has the `values` map I expect. Some parse checks were redundant with an exact byte comparison just before them, namely the href of a link file whose bytes were already compared against LinkFileBytes. I will remove those rather than convert them. I will keep the ones where bytes are not compared, such as the output's href in the odd-path test and the title after a retype.

The test data rows for the Save As naming cases each repeated the literal "a" on a separate line. A local QString `a` lets each row fit on one line without changing what is tested.

The credit label case is the real addition. lblTarnwell opens the guide at "#about". Pressing it should not behave like a button that takes focus and triggers validation. So I will retype txtOverlay_x to "abc" before pressing the label. Afterwards the field must still have focus and no message may have been shown. Then a Tab out of the field must produce exactly one DataError with the text "Please enter a valid number for the overlay x value". That is the same message the exit test already expects, so the wording is consistent. The order of presses matters. cmdNew_Program and cmdHelp are pressed first, before the field is made invalid, so those two still run unhindered and the StartProgram and OpenUrl records stay as they were. The OpenUrl list should still hold the guide and the guide with "#about", which proves the label acted despite the bad field.

I also need to check that the u""_s literal is available in this file, through the Qt string-literals namespace. The refactored services double is a separate matter: inline DataError, Notice and Failure, and HoldWrites taking a bool in place of ReleaseWrites. I should make sure no call here still uses ReleaseWrites.